The catalogue connection takes its file from a Jet-style connection string and picks out "Data Source=" by text search. A path containing a semicolon, an equals sign or non-ASCII letters can open the wrong file or fail. The database file should be opened by its exact name, with read-only access also possible.

Today Connection::Open takes a whole connection text, and the static dataSource helper finds "Data Source=" case-insensitively and cuts at the next ';'. A folder named "a b;Data Source=x é" is therefore misread, because the first key match wins and the first semicolon ends the path. The path also reaches sqlite3_open_v2 through toUtf8 rather than the platform's file-name encoding. The PROVIDER and Persist Security Info parts mean nothing to SQLite; only the path was ever used. Quoting or escaping inside the text would keep a format nobody needs, so I'll have Open take the file itself. It will use QFile::encodeName, and an Access parameter (ReadWrite by default, or ReadOnly) will choose the open flag. It still never passes SQLITE_OPEN_CREATE, and an empty name is still refused.

Callers have to change. CatalogueLocation's connectionText goes away, and the code that opens the catalogue will pass catalogueFile directly. The dataSource tests are replaced by one that creates a catalogue at an awkward name with a blank, a semicolon, "Data Source=" and "é", inserts a row, opens it and reads the row back. That test should also check that an empty name throws Failure. The existing tests that a missing file is never created and a non-database is rejected switch to plain paths.